The form-styling helpers have turned into a grab bag. Twips conversion and placement, fitting a label to its text, and fixing a window's client size all live next to the colour and font styling. Meanwhile LinkLabel carries its own copy of the label-measuring logic, which several forms then wrap again in a measured variant. Twips layout and text-fitting labels should each have one home. Links should size themselves the same way every other fitting label does. The form-style helpers should be left doing only styling, so each form sizes its controls in one consistent way.

Today FormStyle holds twipsToPixels and a Twips class. That class converts design twips to pixels using the window's logical DPI and offers rect, size, place and placeSized. placeSized calls fitToText, which measures a non-wrapping QLabel's text in a large left-aligned box and resizes the label to that size plus its contents margins. setFixedClientSize also sits here and fixes either a QMainWindow's central widget or the window itself. Almost none of this is styling. The QLabel include exists only for these helpers. addTealLink also splits into a separate styleTealLink, and that split exists only so forms can style a Measured<LinkLabel> they build themselves.

The root problem is duplication. LinkLabel overrides sizeHint, minimumSizeHint and heightForWidth with the same single-line boundingRect measurement that fitToText does. It also handles the LayoutSizes wrap-to-layout case and caches heights. I am moving that measurement into a FittingLabel base and having LinkLabel derive from it. With that in place, a plain addTealLink already returns a label that reports its true size. The Measured wrapper and styleTealLink have no remaining purpose, so I fold the styling back into addTealLink and drop styleTealLink. The twips code moves into its own TwipsLayout type. That is cleaner than keeping a FormStyle::Twips nested in a styling namespace, and forms forward-declare it directly.

Other files have to follow. frmHalcyraResult switches from Twips to TwipsLayout and from makeTealLink to addTealLink, and it loses the local insideFrame helper. The input form's buildDetails and buildPromotions take a TwipsLayout. LinkLabel's event overrides have to chain to FittingLabel rather than QLabel. Every caller of fitToText, placeSized and setFixedClientSize still needs a look to confirm each has a replacement in the new files. I also need to check that no header still includes the old designsizes or measuredlabel headers.

Tests should pin down a few behaviours. A non-wrapping link's sizeHint should equal its text's bounding size plus its margins, clamped to its minimum size. A link that wraps to its layout's width should still report a paragraph height. Twips rectangles should keep rounding by (twips·dpi+720)/1440 at a couple of DPI values. addTealLink should still set the object name, the bold underlined Verdana 8.25 font, centre alignment and the teal foreground.